Several extraction and ledger source files each carry their own private copy of basic string helpers: replace-all, split on a separator, join, comma-list parsing and UTF-8-safe truncation. The copies differ slightly in form, which makes it hard to trust that they behave the same, and every fix has to be made several times. The HL7 parser in this file is one of them. I want these files to use the shared platform string utilities instead, with the parsed output unchanged, so there is one place to maintain and test this behaviour.

In this file, the anonymous namespace holds a private `replaceAll` and a private `split`. `parseHL7Message` uses them to turn "\r\n" and then lone "\r" into "\n", to break the trimmed text into lines, and to break each non-empty line into fields on the separator. The separator defaults to "|" and otherwise comes from the first line's fourth byte. The local `split` always appends the tail after the last separator. So an input without a separator gives one element, and a trailing separator gives an empty final field. `fields[0]` depends on there always being at least one element. Sibling files define near-identical `replaceAll`, `splitOn` and `joinStrings`. The duplication is the real problem, not a bug in any one copy.

I'll include the platform strings header and switch the calls to `platform::ReplaceAll` and `platform::SplitOn`, then delete the local helpers. I'm reusing the shared routines rather than promoting this file's versions because other files are moving onto the same ones. The only risk is a semantic mismatch. I still need to check that `platform::SplitOn` keeps empty pieces, including leading and trailing ones, and returns one element for input with no separator. Otherwise `fields[0]` could go out of range and HL7 empty fields would shift position. I also need to check that `platform::ReplaceAll` scans left to right without re-scanning what it has just replaced. The "\r\n" pass has to run before the "\r" pass, and that order stays.

Tests should pin several cases: mixed CRLF, CR and LF line endings; a segment with consecutive separators and a trailing separator, so empty fields keep their positions; a segment with no separator at all; and a custom separator taken from the header's fourth byte. That gives byte-identical JSON before and after the switch.